The two per-primitive checks in the batching code each multiply corners by the current projection themselves. The outline back-face test computes only x, y and w through a row-index table, while the view-rejection test computes all four clip coordinates in its own loop. This duplication makes both harder to read and lets them drift apart if one is later changed. I want a single place that defines "an eye-space point under the current projection", used by both checks, with no change to what gets culled or drawn. The file's opening comment also has an awkward line break that should be reflowed.

Right now `culledAsOutline` reads the top of `layer.projection` and, for each of the first three corners, builds only the x, y and w clip components. It does this by indexing matrix rows through a small `rows` table of {0, 1, 3} and stores them in a `clip[3][3]`. The winding comes from the determinant of those three (x, y, w) triples: a positive area means front-facing, and the cull mode decides from there. `outsideView` reads the same matrix and, inside its loop over corners, computes all four clip components with the column-major expression `m[r]*v[0] + m[4+r]*v[1] + m[8+r]*v[2] + m[12+r]`. It then compares x, y and z against ±w with a small margin to build the `outside` bitmask.

These are the same transform written twice in two different shapes. Nothing is wrong today, but the row-table version is hard to check by eye against the plain one. If the matrix convention or the source of the projection ever changes, both places have to change together. I'd rather there be one static helper, `eyeToClip`, that takes an eye-space point and fills a full four-component clip vector from `layer.projection.matrices[layer.projection.top]`. It needs a forward declaration next to the other static prototypes, because the file declares its helpers up front.

I could make the helper return only x, y and w so that the outline test keeps its three-component arrays. That would force `outsideView`, which needs z as well, to keep its own loop, and the duplication would remain. Computing all four components everywhere costs one extra dot product per corner in the outline test, and only for three corners of polygons drawn as lines with culling on. That is negligible. So `culledAsOutline` switches to `clip[3][4]`, and its determinant reads columns 0, 1 and 3 instead of 0, 1 and 2. I'll add a one-line comment saying it is the determinant of the corners' (x, y, w), since the skipped index 2 would otherwise look like a typo.

The arithmetic must stay identical. Each component in the old outline test was `m[row] * v[0] + m[4+row] * v[1] + m[8+row] * v[2] + m[12+row]` with row drawn from {0, 1, 3}. The helper evaluates exactly that expression for r = 0..3, so clip[k][0], [1] and [3] hold the same values the old clip[k][0], [1] and [2] held. The cofactor expansion keeps the same term order, so even the float rounding matches, and the `area > 0.0f` front test and the cull-mode logic are untouched. In `outsideView`, the margin, the bit layout and the early exit when `outside` reaches 0 stay exactly as they are. Only the local `m` and `v` go away. Both callers run under whatever projection is current when a primitive is batched. The helper reads the same stack top at call time, so the timing relative to projection changes doesn't move either.

Separately, the header comment breaks a line short right after "Quads stay". I'll reflow that paragraph to the normal width without changing its wording.

Since behaviour should be unchanged, the tests to pin down are the existing edge cases rather than new ones. A polygon drawn in GL_LINE mode with culling enabled should be dropped or kept according to its clip-space winding under a perspective projection, where w varies per corner and a wrong column would flip the result. GL_FRONT_AND_BACK should drop everything. A primitive lying just beyond one side of the frustum should be rejected, while one straddling a side or beyond a side only by rounding should be kept. Running these before and after should give identical outcomes.